Clearing the whole cache can report the wrong outcome. Today it tries every entry in the caches folder, but the answer it gives reflects only the last entry it happened to touch. An earlier entry that could not be deleted is hidden when a later one succeeds, and an otherwise thorough clean is reported as failed if the last entry sticks. Callers need a truthful result: success only when the folder held something and every entry in it went.

`FileCache::RemoveAll` lists everything under `Folders::caches()`, including hidden and system entries, and passes each one to the file-local `removeEntry`. It assigns that call's result to `last` each time, so the return value is just whatever the final entry in `entryList` order produced. An empty folder returns false. I want to keep trying every entry so one stubborn entry does not block the others, but tally how many entries were found and how many failed. The boolean then becomes found > 0 and failed == 0. That keeps the existing "nothing there is false" behaviour, which I will document in the header. I will expose the counts as a small `Removal` result from a new `RemoveAllEntries`, and have `RemoveAll` use it. That gives the test exact numbers instead of one bit. Simply AND-ing the results would fix the bool but would hide how many entries failed.

Forcing a real deletion to fail across platforms is unreliable, so I am adding a replaceable entry remover. It is a static `std::function` that falls back to `removeEntry` when null. To let a test's remover delegate to the real deletion, `removeEntry` has to become a public static member. The test should make one folder fail. It then checks found and failed, confirms only that folder remains, and checks that a later clean succeeds and leaves zero entries. Found also counts non-folder files in the caches folder, so the expected total needs checking against what the first write leaves behind. `ImageDownloader::cleanDisk` probably recreates its folder through `diskFolder()`, and that would refill a just-emptied caches folder. That needs a look, and cleaning there should skip a missing folder.